The desktop media bridge learns that something may have changed, but it cannot tell which control's routine ran. Without that, it cannot recognise a seek, such as a slider drag, a key or a remote request. Desktops need to hear about seeks so their position displays stay correct. The change notice should therefore say what ran.

Right now SetChangeObserver takes a function with no arguments. The runtime calls it after each RaiseEvent routine and after each piece of work carried to the user-interface thread through OnUiThread. The media object in the desktop bridge only schedules a later look. From its snapshot it cannot tell a seek apart from ordinary playback moving forward, because the position changes in both cases. Every seek goes through the position slider's routine, so the cleanest signal is to tell the observer which control ran. The alternative is to compare positions between snapshots, which is fragile and would need guessing at thresholds.

I'll change the observer to take an EventSource. RaiseEvent will pass its window and control, and carried work will pass a default EventSource, meaning {0, 0}, since no routine ran. The BridgeState member and the header comment need to change to match. The media object will set seek_pending_ when the source is the main window's position slider. A test should check that a slider routine sets the flag, and that carried work and other controls leave it unset.